The client has no way to work with the data service's data groups, data interfaces, or the data-interface proxy. Callers cannot query, create, replace, update, delete or bulk-delete those records, and they cannot run a data interface by key and get its answer back. The client should cover these calls in the same way it covers the other services. The proxy call should return the interface's HTTP status, headers and body exactly as received, so that a caller can relay an interface's answer even when the interface itself replied with an error status.

Today the client wraps many services (reports, drivers, live video and others), each as a method taking a Context and a project id. Failed answers surface through CheckAnswer in the form the caller asks for, either FailForm::kCode or the response-fields form. CheckAnswer takes only ::api::Response. The data service's proxy call answers with its own message, ::dataService::ProxyResponse, so the existing checker cannot judge it even though it probably carries the same status, code and detail fields.

For the CRUD calls on data groups and data interfaces I follow the shape of the neighbouring methods. Query and create return the answer's count, and query decodes into a JsonResult. Replace and update take the new content as a JsonArg. Delete takes an id. Delete-many takes a filter and returns the removed count. Failures use the code form, like the nearby driver and live sections. I'll document that ids are not checked, so an empty id goes out as it is. Replace and update fail with "更新数据为空" when there is no data and with "marshal 更新数据错误,<cause>" when marshalling fails. Create returns the service's created count and never writes its result, which is worth saying in the header comment so callers don't expect decoded records.

The proxy is the new piece. Its answer is not a JSON result to decode. It is a status code plus headers and body as raw bytes, so I'm adding a ProxyResult struct with Code, Headers and Body and KIT_FIELDS names "code", "headers" and "body", which lets it be serialised like other kit types. That needs <vector>. The interface's HTTP status is kept as data and not judged: a 500 from the interface is still a successful relay. Only the service-level status goes through the checker. The proxy's own errors are "key为空", "请求数据为空" when data is absent, and "序列化请求数据错误,<cause>". An empty data map is sent as {} and not treated as absent.

To judge ProxyResponse I could copy the body of CheckAnswer, but the two would drift apart. Converting to ::api::Response would be wasteful and awkward. Instead I'm moving the logic into a template, CheckAnswerOf, in an anonymous namespace in the implementation file, and declaring two plain overloads of CheckAnswer. The header keeps non-template declarations, and every message type that has status(), code() and detail() shares one code path.

Beyond the header, the implementation file needs the method bodies. It also needs the data-service stub wired into the client alongside the existing ones; I still need to check how the other stubs are created and whether the data-service generated headers are already included.

Tests should cover these points. Proxy: absent key and absent data give their messages, an empty map is sent as {}, and a failed ProxyResponse raises in the code form with the answer's code and detail. A successful proxy answer with an HTTP error status still returns Code, Headers and Body untouched. For CRUD, tests should check the count returned from query, create and delete-many, the empty-data message on replace and update, and that an empty id is passed through unchanged.